Importing waypoints works only when the user picks a GPX file whose photos lie beside it in the same folder. A phone that shares a track sends a single ZIP holding the GPX file and its photos, so today the user has to unpack it first or copy the track's folder by hand. The import should take the shared ZIP as it is: read the track from it, copy its photos into the photo folder, and word errors about the archive and its missing entries plainly. Choosing a plain GPX file should keep working as it does now.

Right now `import_settled` receives a path and builds a `GpxFile` from it inside itself. Each photo move's source is `gpx_folder` plus the link's name, and `check_photo_moves` and `photo_file_moves` take that folder string. The journal records `gpx_path` as the source. Any `RuntimeError` from `import_settled` is wrapped by `with_disk_sentence` in `import_waypoints`. Nothing in this flow can look inside a ZIP, because photos are assumed to be loose files on disk.

I want the file the user chose opened once, in `import_waypoints`, as an object that can be either a GPX file or a shared-track ZIP. I pass it by reference into `import_settled`. I hold it in a `std::optional` and emplace it inside the try, so a failure while opening still gets the disk sentence. A failure after that can go through the object's `placed` first, which probably says where in the archive the fault lies. The journal's source becomes `gpx.path()`, which is the ZIP itself for a shared track. After `plan_import` I call `read_to_end`, so the chosen file is probably fully read and checked before anything is staged. That keeps R1 and R7 true: a staged survey only exists for a change that was fully planned.

The photo functions could take both a folder and the chosen file as two arguments. I would rather bundle them into one origin value and let `photo_file_moves` decide per move whether the source is a loose file or a root entry of the ZIP. `check_photo_moves` then still walks the links in file order, and a photo the ZIP lacks shows up as a file-not-found at its link's line. I don't want to fail early on missing entries, because that would break the file-order rule for obstacles.

Other code has to change along with this. `photo_move_error` needs a separate sentence when the missing photo is a ZIP entry: share the track again with its photos, or copy the folder and choose the GPX file. The journal has to record entry moves, and recovery has to recognise a copy out of the ZIP from its target alone, using the entry's size and CRC-32, since the ZIP never changes. Folder syncing has to skip the ZIP's folder, which may be read-only.

Tests should check four things. A shared ZIP imports its survey and photos. A photo named in the GPX but absent from the ZIP fails at its line with the shared-track wording. A plain GPX with a missing neighbour photo keeps the old wording. A file that cannot be opened still carries the disk sentence. It would also help to test an interrupted ZIP import: a complete copy, an empty reservation and a foreign file at the target should each be resolved correctly on the next start.